The paint tool sources do not follow the project's formatting style. One-line capability definitions run past the column limit. Long calls are wrapped at odd points. Trailing comments use uneven spacing, and some include groups are out of order. The code should be reformatted to match the style consistently, so reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

The pencil tool's capabilities() is written on a single line that is far longer than the column limit the rest of the code keeps to. The paintLine calls in press and move wrap partway through, where a wider line would allow a cleaner break. The trailing comment on m_pen has three spaces before the slashes, while other places use two. The spray, line and eraser tools have the same long capabilities() lines. The headers and sources nearby show the same uneven comment alignment and early wrapping, and one file lists Qt includes after the standard ones.

I want the whole set done in one go, in the shape the formatter produces, rather than fixing only the pencil file by hand. Otherwise the next automatic run would churn these lines again. So capabilities() becomes a braced body. The paintLine calls break after the opening parenthesis or after the assignment. Comment gaps drop to two spaces after the longest line of each aligned block, and the Qt includes move up with the other Qt headers. Nothing semantic may move: the same arguments, the same intersected(picture.rect()) clip, and m_pen still updated after painting. There is nothing new to test. A build and the existing tool tests passing unchanged is the check.